HTTP probes only work against a curl of 7.85 or later. On a machine with an older libcurl, the setting that restricts a transfer to http and https is not applied. The build also needs a header that knows the by-name option. Probes should keep that restriction on any curl the machine has, whatever curl header they were built with.

Right now runHttpProbe sets CURLOPT_PROTOCOLS_STR to "http,https" and ignores what setopt returns. A curl before 7.85 does not know that option. There the call fails quietly, and the transfer is no longer limited to http and https. The enum name also has to exist in the header at build time. curl fixes these option numbers for good, so I can write both options as constants. The string option is 10000 + 318 and the long mask is 0 + 181. That drops the build's dependence on the header. At run time I try the string form first. If it does not return CURLE_OK, I fall back to CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, passed as a long.

I still try the string form first on a new curl, because the mask option is deprecated there. I cast the mask to long because setopt is variadic, and an int could be read wrongly. One thing still needs a look: the wrapper's setopt must really return the CURLcode. Otherwise the fallback can never trigger. A test should run against an old libcurl, or a stub setopt that rejects option 10318, and check that the mask is set. It should also check that a URL with another scheme is refused in both cases.